The Telnet/RFC 2217 code still uses the old T-prefixed type names: TComPortLine, TTelnetSink, TTelnetClient, and in the network COM device also TPosixNetComDevice, TNetPortName, TLineLook, TOverlapped, TStopEvent and TComDevice. The rest of the project is moving to plain names without the prefix, so these stand out and make the code inconsistent to read. The wanted result is that these types go by the unprefixed names (ComPortLine, TelnetSink, TelnetClient, PosixNetComDevice and so on) everywhere, with no change in behaviour, wire bytes or Telnet negotiation.

Right now this source file defines ComPortLineFromDCB returning a TComPortLine and ComPortLineCommands taking a TComPortLine and an optional TComPortLine pointer. It also implements the members of TTelnetClient: Start, ComPortAnswer, Negotiate, EndSub, Command and Receive, with EndSub and Receive taking a TTelnetSink. The only thing that needs to change is the type names. The logic stays exactly as it is: the parity table in ComPortLineFromDCB, the loop over SET_DATASIZE, SET_PARITY and the other commands that compares against Before, the Answered bits, and the option negotiation.

The reason is naming consistency. The header already describes these types, and the plan is to drop the T prefix from all of them together. A partial rename would fail to build, so every spelling has to move at once. That includes the all-zero ComPortLine "none" used when Before is null, and the Answer enum qualified through the class name, which becomes TelnetClient::Answer.

I could add aliases such as using TTelnetClient = TelnetClient to soften the change. The code suggests no callers outside the project that would need them, though, and keeping both names alive would defeat the point of the cleanup. So I do a straight rename with no compatibility aliases. Free functions such as ComPortCommand, EscapeData and ComPortLineFromDCB already carry no prefix, so they keep their names.

Several other places must change with this file. In the header, the struct and its defaulted operator== go from TComPortLine to ComPortLine, the sink's virtual destructor gets its new name, and the class declarations follow. The POSIX network device becomes PosixNetComDevice, deriving from ComDevice and privately from TelnetSink. Its Open creates a fresh TelnetClient and resets its counters with LineLook{}. Connect takes a NetPortName, and the overridden ReadFile, WriteFile, GetOverlappedResult and WaitCommEvent use Overlapped and StopEvent. The base device interface and the types those names refer to need the same rename, and I still need to check them, along with any Windows-side device, the factory that builds devices, and the tests.

One edge case needs care. Member names such as FTelnetClient and FUs keep their F prefix, because only type names lose their T. A blind search-and-replace on "T" followed by a capital letter would also hit other identifiers such as DTR_OFF and RTS_OFF. I rename by exact identifier instead. Textual references in comments could go stale too, so I grep for the old names once the rename is done.

For testing, this file's behaviour does not change, so the existing tests should pass unchanged apart from their own renames. The most useful checks are that the full project builds with no remaining T-prefixed uses of these types, and that a grep for TTelnet, TComPortLine and TPosixNetComDevice comes back empty. The encoding tests for ComPortLineCommands, with and without a Before value, and the Receive negotiation tests should produce the same bytes as before.